When the main window starts, every catalog dialog and picker it carries is built right away. That covers the layer, wall, roof, glazing, sun-protection, standard-surface and materials catalogs, plus the envelope and sun-protection pickers. Most sessions open only a few of these, yet each one is constructed up front. With the reference store able to load an owner's tables only when they are first asked for, building every dialog at start-up defeats that. Each dialog should be created the first time it is needed. Teardown must still happen safely before the store and document go away.

Right now the CatalogCommands constructor builds all nine dialogs with new, parented to the window. They are created in start-up order. The roof and wall catalogs take the layer form as a constructor argument, so m_layers has to be created first. The destructor deletes them in reverse, layers last, because they refer to the store's tables and the document's RoomQuery. They must go before those, not wait for Qt parent cleanup. The header exposes raw accessors such as layerForm() and wallForm(), and the rest of the code probably calls these to open the dialogs.

The cause is eager construction. Each form probably touches its owner's tables in its constructor. The store now has an on-demand mode where tables load the first time they are asked for. With that mode, building the dialogs at start-up loads everything anyway. So I want each member to hold a maker and build its dialog on first get().

I'm reusing the FirstUse<T> wrapper from platform/FirstUse.h, the same one ReferenceCommands is switching to, so both command objects behave alike. I'm not hand-writing a null check in every accessor. The makers have to be lambdas capturing this, not the constructor parameters, because they run after the constructor returns. That is why I keep a new m_window reference and read m_store, m_prompt and m_doc from the members. The runner lambda is captured by value. It only captures this, so copying it is fine.

A few edge cases. Creating the roof or wall form calls m_layers.get(), so asking for the wall catalog first builds the layer dialog as well. The accessors are const but get() creates the dialog, so FirstUse needs to allow that from a const accessor. That needs a look in the header. Destruction keeps the same explicit order through destroy(). destroy() presumably does nothing for a dialog that was never made, but I should confirm that. Layers still goes after walls and roofs, and the comment now says why. Callers that stored a pointer at start-up, or that assumed the dialogs exist before first use, need checking.

Tests should cover four things. No dialog exists right after construction. Asking for the wall or roof form also creates the layer form, exactly once. get() returns the same instance every time. Destruction works both when no dialog was made and when only some were.